The station service is moving from one worker process per port to a single process that serves every port in one loop. Today a multi-port wait leaves the watches switched on and reads every device after each wait. Outside waits, the station needs to control per port whether incoming bytes or a hang-up wake the loop, so that a device going away is noticed at once.

Today ComWaitAny enables each port's notifier according to watch[i] and then processes events until the deadline. Afterwards it switches every notifier back on, unless the port is lost, and calls pump on each port. That fits a worker that owns one port. In a single loop serving many ports, though, pumping every device after each shared wait reads devices that nobody asked about. Forcing every watch back on also wakes the loop for ports whose run does not want it. I will move the enable logic into a new per-port call, ComWatch. It returns COM_PORT_NOT_OPEN for a closed port and otherwise sets the notifier to watch && !lost. ComWaitAny will only set the watches, wait, and return 0, leaving them as set. Reading is left to GetInQLen on the ports that need it.

A lost port must never be re-enabled. A port without a notifier should simply return 0. The header comment has to say that watches persist after a wait. The station loop probably needs to call ComWatch once waits are over. Tests should check that a watch of 0 survives a ComWaitAny, and that ComWatch on a closed port returns COM_PORT_NOT_OPEN.